Every local search reopens each group folder it touches, and each reading thread does so again for its own share of the files. In a search-only session that runs many searches, the same folders are opened over and over. The open group folders should be opened once and then kept and reused across threads and across searches in the session, so repeated searches stop paying that cost.

Today ReadGroupFilesInOrder and ReadGroupFilesWithUring each take the index folder as a string. Each call builds its own GroupFolders, a private helper that opens a group's folder on first use and closes it on destruction. So every call in ReadShares, one per thread share, opens its own descriptors, and all of them are gone when the search ends. The plan is to move GroupFolders into its own header, which this header then includes, and have both readers take a const GroupFolders&. The index can hold one for the session. FindInGroupFilesBy opens the folders of the requested groups before the threads start, so the shared object is only read while the threads run. The string overload stays as a thin wrapper. The non-POSIX path and the ManyInFlight path still need a plain path, so the object also exposes IndexFolder(). The short-name helper is replaced by GroupFileName.

The edge case to watch is a folder that cannot be opened. It must still be skipped, and the open must not be retried in the middle of a read. Tests should check two things. First, that a second search in a session opens no new folders (GroupFoldersOpen stays the same). Second, that results still come out in group order, with one or several threads and with uring or without it.